The game currently uses a sound engine that plays nothing: it records which calls were made and exposes helpers like IsPlaying, Paused and a call log, but it mixes no audio. We want real sound. In a normal run it should reach the audio device and follow the player's volume settings. Headless runs, which have no audio device, must still mix on the game's clock, so that replays behave the same each time. Users should be able to pass --audio-out with a file name and get everything the game mixes written to that WAV file. If that file cannot be created or written, the run should fail and say so.

Right now CreateSubsystems creates a QSoundEngine and does nothing else with it. Judging by the tests that use it, it is a recorder of calls. It answers IsPlaying, Paused and IsLoaded and keeps a Calls() log, but no samples ever exist. RunPass advances the game clock, and the virtual clock in headless mode, without anything sound-related keeping pace. I am switching to DSengine, which loads and mixes real data. The work is in deciding where its output goes, and in keeping that deterministic when there is no device.

The engine needs to know two things at Init: whether to open the device, and where the recorded blocks go. I will derive them from the Session through a small SoundOutputFor helper. The device is used only when the run is not headless and no recorder is set. When --audio-out is given, the output carries a record callback that hands each mixed block to WaveRecorder::Append. A null session yields a default SoundOutput, the same one the test harness passes, meaning "mixed on the clock". Without a device, someone has to drive the mixer. The natural place is the end of each RunPass, where I call g_sound->AdvanceTo(platform::NowMs()). That ties mixing to the virtual clock in headless runs. I thought about mixing from a separate thread or timer, but that would break repeatability. AdvanceTo on the game clock is what the tests already rely on.

Volumes come from the player's profile through ApplyProfileVolumes. A headless session probably has no profile, so a null pointer must mean default volumes, and two headless runs then sound alike. The recorder is created at the start of RunGame, before the clock or subsystems. If Create fails, I clear g_session and return 1, with the error already filled in by Create. At the end, Close has to succeed for the run to count as ok. It only runs when the restart did not fail, so the first error wins. Its message names o.audioOutFile. That means `ok` can no longer be const.

There is also a teardown order issue. Streamed sounds may read from archives owned by QManager, so DestroySubsystems must call StopAll before deleting g_manager. Otherwise a stream could read from closed archives. Elsewhere, Options gains audioOutFile, and the argument parsing for --audio-out probably needs adding too. Every include of QSoundEngine.h moves to DSengine.h. QTextPhrase::OnClick can rely on RemoveSound stopping the sound first. The test harness calls Init with an empty SoundOutput.

The tests should pin down behaviour through real play positions instead of call logs. In one test, a one-second 22,050 Hz wave is mixed for 4410 output frames and should sit at 2205. It must not move while the window is inactive, even a full second later, and must resume from 2205 after reactivation without signalling its end. Another checks that an ambience shared by two rooms keeps its object and its position across ChangeBG, while the music is removed. A third checks that clicking a phrase removes its speech and signals the ended event.